Programs started through the exec commands, one-shot or streamed, always run as plain children of the application. A caller should be able to ask for a run inside a sandbox, with `"sandbox": {"network": true}` or `{"network": false}`, and have both runners honour it the same way. A sandboxed run needs a project folder to work in, so a sandboxed request without a working folder must be refused with a clear message rather than started. Reading a child's output should also be able to stop at a deadline instead of only waiting for the pipes to close.

Today `ensure_cwd_in_projects` answers only an opened descriptor for the working folder. `command_for` turns a request plus that descriptor into spawn options: program, arguments, filtered environment, pipes, and the folder as `cwd_folder`. Then `exec_blocking` and `exec_streamed` each set `new_process_group` and `end_with_application` on their own before spawning. So the setup is already split between a shared helper and two copies of the same two lines. Wrapping a run in a sandbox would need a third step in both places.

The sandbox step, `enter_sandbox`, needs more than the descriptor. It takes the options, the requested `Sandbox`, the sandbox program, the folder descriptor and the folder's path, and it probably gives back a cache descriptor that the options then borrow. The guard already computes the canonical path it checked the folder at, so it should answer that too. I'll make it return a small `RunFolder` holding the descriptor and that canonical path. An empty folder stays the answer when no cwd is asked for.

I'll replace `command_for` with `prepare_run`. It runs the guard, builds the shared options, sets the process-group and end-with-application flags once, and calls `enter_sandbox` when the request asks for it. Everything then travels together in a `PreparedRun`: the options, the folder, and the sandbox cache. Keeping them in one struct matters because the options hold plain descriptor numbers borrowed from the `UniqueFd`s. Moving the struct moves the owners without changing the numbers, so `cwd_folder` stays valid until the spawn. The alternative is to keep `command_for` and add a sandbox call in each runner. That would repeat the guard, the flags and the lifetime bookkeeping twice, and the two runners could drift apart. `exec_blocking` then takes the prepared run by value plus the stdin text. `exec` becomes a single call, and `exec_streamed` shrinks to `prepare_run` and spawn.

The edge case to settle is a sandboxed request with no cwd. The sandbox would have no product folder to bind, so `prepare_run` refuses it before the guard runs, with "Güvenlik: korumalı alanda çalıştırmak için bir proje dizini gerekli." A request without a sandbox and without a cwd still runs in the application's folder, as before. The command layer needs a parser for the `sandbox` argument that accepts null or an object with exactly a boolean `network`. The header needs the `Sandbox` field on `ExecRequest`. The spawn layer probably has to pass extra descriptors to the sandbox program, which is what a `pass_fds` test would cover.

Separately, `drain_both` gains an optional deadline so callers with a time limit can stop reading. Before each poll it computes the time left, rounded up to whole milliseconds. If that is zero or less, it marks `timed_out` and returns what it has. Otherwise it polls with that timeout, capped at one hour so the value fits an int. Without a deadline it keeps polling with -1, as now. `exec_blocking` still calls it without one for now.

Tests should check that a sandboxed request without a cwd is refused with exactly that text. They should check that the guard's verdict now carries a `RunFolder`, and the existing guard test only needs its type updated. For `drain_both`, a deadline that has already passed should come back with `timed_out` set rather than blocking. And passed descriptors should land at 3 upward in the given order, even when the sources sit on those numbers.